Today a command can write only a table of numbers. Apply is going to carry columns from its source, such as a name or the sex, and values can now be missing. None of that can be written properly yet. Header names and texts go out unquoted even when they contain ";", a quote or a line end, so the output cannot be read back as the same table. Every command should write its lines in one form: fields joined by ";", texts quoted only when they need it, numbers as value rows print them, and a missing number as an empty field. Strict mode should also reject an apply input whose rows are shorter or longer than the table.

Right now writeTable does two jobs. It opens the OutputFile and commits it, reporting a failure with the Czech messages. It also builds every line: it joins columnNames with ";" and, per row, either hands the doubles to ValueRowWriter::writeRow or builds a line in rowWithVerdicts that swaps verdict columns for their texts. Each row arrives through RowAccess as a pointer and a length of doubles. That is the limit. A carried text column has no place in that interface. Header names and verdict texts are pasted in raw, so a ";" inside one splits the field.

I'll split the two jobs. writeOutput keeps the opening, the commit and the messages for both failure cases, and takes a callback that writes to the device and returns false when it fails. Each command then forms its own lines through a small field builder, CsvFields. It puts ";" between fields but not before the first one in a line. Texts go through csvField so they are quoted only when needed. A number uses the value-row form at the chosen NumberDigits, and NaN becomes an empty field. I could instead stretch RowAccess into some per-cell variant of number or text, but that would keep one rigid row shape for commands that differ: stats, somatotypes and apply with kept columns. bytes() shows a line not yet ended without its LF, and take() hands the buffer over so long outputs can be written in pieces. textLine covers the header. The verdict helpers leave this file, so their callers, probably apply and project export, have to build verdict texts themselves. The strict comment now also covers apply rows that are too short or too long.

Tests should pin down four things. First, a text with ";", a quote or a line end comes out quoted, and a plain one stays bare. Second, NaN gives an empty field between separators. Third, after endLine the next field starts with no leading ";". Fourth, writeOutput returns FileFault with its message when the callback returns false, and Done otherwise. A round trip through the CSV reader should give back the same table.